Clicking into a cell of the study grid opens its editor with the whole text selected. The next keystroke then wipes out the cell's contents. A click should behave like a click in an ordinary edit field: put the caret in the cell and leave the text intact. Tab and mnemonics should still select the text.

Right now mousePressEvent sets selectOnOpen_ to true. Per the comment on that member, the next cell's editor then opens with its text selected. focusInEvent also lists Qt::MouseFocusReason next to Tab, Backtab and Shortcut as reasons that select the text. So a click reaches the selecting path in both places. That is what makes a click select everything, when a user expects it to leave the text alone, as an edit field does.

I'll set selectOnOpen_ to false in mousePressEvent, so a clicked cell's editor opens with nothing selected. I'll also drop MouseFocusReason from the selecting cases in focusInEvent. With that gone, a click-driven focus-in goes the same way as returning from another window, a menu or a dialog, or a program move. By the updated comment, that is typing that goes on at the end of the text. I want to match that existing path rather than add a separate rule for clicks. The comments on the selectOnOpen_ member and in focusInEvent need rewording to say clicks no longer select.

Fixed cells still take their own branch after the flag is set, so I should check that they are unaffected. A test should check three things:
- A click leaves the editor with no selection.
- Tab and a mnemonic still select the text.
- An arrow-key move still selects, which probably depends on code elsewhere setting the flag back to true.